The set of thickness map kinds (gradient, noise, bitmap) is written out by hand in several places. The studio state maps class IDs to names, the thickness-map setter hard-codes which names it accepts and which one takes a PNG file, its error message lists the names itself, and the CLI describe output keeps its own table of kinds and class descriptors. Adding a kind means editing all of these and keeping them in step. The page's chooser should also learn the available kinds, with labels and whether each takes a file, from the studio state rather than from its own copy.

Today thicknessMapKind compares the map's Class_ID against standin::kGreyGradientClassID, kGreyNoiseClassID and kGreyBitmapClassID and returns a fixed string, or "other". setThicknessMap branches on "bitmap" to build "bitmap:" plus the checked PNG path, accepts "gradient" or "noise" as bare names, and throws a 400 whose message lists "none, gradient, noise, bitmap" literally. The describe command elsewhere keeps its own array pairing each kind string with a ClassDesc2. These are the same facts written three times, and the page has no way to learn them.

I want one shared table that every consumer walks. I'll put it in a session header, thickness_map_kinds.h. Each entry carries a name, a label for the chooser, a takesPng flag and a desc accessor, and there are lookups by class ID and by name. I prefer this to the other route the code suggests, which is adding another branch at each site and another hard-coded list for the page, because that only makes the drift worse. The class ID lookup returns a pointer, with null meaning "other". The name lookup also returns a pointer, so "none" stays a special case outside the table, as it is today.

In setThicknessMap a known kind with takesPng becomes kind + ":" + the checked path. For "bitmap" that is the same "bitmap:" string as before, so existing map settings still parse. The error message now builds its list from the table with "none" in front. For the page, describeLocked gains a thicknessMapKinds array with "none" first, with label "None" and file false, followed by each table entry. The CLI describe loop uses the same table and appends ":FILE" when a kind takes a PNG, which keeps the old "bitmap:FILE" output. The page's JavaScript still needs a look so that it builds its chooser from this field instead of a fixed list.

Tests should pin down several things. describe should list "none" first and then each table kind with the right file flag. A PNG kind should still produce the "kind:path" setting and reject a non-PNG path. An unknown kind should give a 400 that names every valid kind. thicknessMapKind should return "other" for a foreign Texmap and "none" for null. The CLI describe output should keep its exact kind strings.